Grouped grids, which show their rows as a tree, do not edit cells the way the flat data grid does. In the flat grid, lookup columns open a drop-down of the list's rows and keep the key. Pick-list columns offer values but still take typed text. Other cells are edited as plain text in the module's format, and check-box columns toggle on a click or the space bar. The grouped grid should behave exactly the same, so the two screens don't differ for users. The flat grid's behaviour must not change.

Today the cell editing for the data grid lives in an anonymous-namespace class, `LookupDelegate`, inside the grid's source file. It handles several kinds of cell:

- **Lookup columns** get a non-editable `QComboBox`, filled by `addLookupItems`, after running `onInitPopup` and showing any exception. The editor selects the row whose item data matches the key through `db::compareValues`, and commits and closes on `activated`.
- **Pick-list columns** get an editable combo that writes back `currentText()`.
- **Other cells** get a frameless `QLineEdit`, so no spin box rounds a number.
- **Check-box columns** are handled in `editorEvent`. They toggle on a left-button release inside the cell rect or on Space/Select. A press is left alone, and a double-click is eaten so no editor opens.

None of this is reachable from any other view. The class is private to the file and holds a `DataGrid*`, which it uses to look up columns through `gridColumns()` and as the parent for `showException`.

A grouped grid built on `QTreeView` needs the same behaviour, and copying the class would let the two drift. I'm moving it into its own shared header and source, which every grid can include, and renaming it `GridCellDelegate`.

The only real coupling is how it finds the `GridColumn` for an index. So the constructor takes a parent widget and a resolver function from `QModelIndex` to `const GridColumn*`. The delegate then no longer needs to know what kind of view owns it.

`GridColumn` itself also moves into that header. Otherwise the delegate header would depend on the data grid's header. The grid's header keeps including `DataSetModel.h` and gains the new header, so code that uses `GridColumn` through the grid's header still compiles. The now-unused includes in the grid source go away: `QComboBox`, `QLineEdit`, `QMouseEvent`, `QStyledItemDelegate` and the lookup combo header. These move with the delegate.

I considered two other designs:

- **Template the delegate on the view type.** This would drag implementation into a header for no gain.
- **Make the grouped view derive from `DataGrid`.** This is wrong because one is a `QTableView` and the other a `QTreeView`.

A lambda resolver is the smallest seam. In `DataGrid` it reads `columns_` directly, with the same bounds check as before: a column at or above zero and below the size, otherwise `nullptr`. I should confirm `gridColumns()` returns `columns_` so nothing changes there.

For the tree, the resolver ignores the index's parent and uses only its column. That fits grouped rows, as long as every level shares the column set; this still needs a look. A `nullptr` column still falls through to the plain text editor, as before.

Other pieces have to follow for the tree to behave like a grid:

- The form that turns Enter into "next column" looks for the owning grid by walking up to a `QTableView`. It must also accept a `QTreeView`.
- Its column advance must build the index under the current cell's parent and count columns for that parent, or it would jump to a top-level row.
- Hidden-column checks differ between the two view classes, so they need a small helper.

Separately, the model gains display formatting through `report::formatValue` when a column sets `displayFormat`. That is independent of the editors.

Tests should cover both views and pin down that the flat grid is unchanged:

- a lookup editor preselects the row matching the stored key, writes the key back only when an item is chosen, and commits on activation;
- an exception from `onInitPopup` is shown and the combo still opens;
- a pick-list box keeps arbitrary typed text;
- a line edit round-trips display text;
- a check-box cell toggles once per click or Space, and a double-click opens no editor;
- in the grouped form, Enter on a child row moves to the next visible column of that same row.